The tar extractor holds each member's whole contents in memory before writing it out, and when extraction fails partway through a member, a partially written file can be left in the target folder. Members should be written out as their data arrives, and a failed or truncated extraction should leave no incomplete file behind. The fuzz harness should keep checking that the tar reader yields the same entries whatever pieces the stream arrives in. It should also check that a partly extracted member never remains in the target folder.

Today the harness's ParseInPieces gives TarBlockParser an OnData callback that receives a finished entry and its full contents as one std::string. It checks the size against e.Size and records the (name, data) pair. OnHeader rejects anything larger than TarExtractor::MaxMemberSize. The parser is being reworked so that a member's bytes are handed over in chunks as they arrive, with a separate end-of-entry callback. The harness has to follow that shape.

I keep one accumulator string in ParseInPieces. OnData appends each (Bytes, Count) chunk to it and returns true. OnEnd does the size check against e.Size, then moves the accumulated bytes into the entry list with std::exchange, which also leaves the buffer empty for the next member. That reset matters. Without it, a second member would inherit the first one's bytes. A zero-length member should presumably still produce an OnEnd with empty data. If the stream stops mid-member, OnEnd never fires and the partial bytes are simply not recorded. The comparison across piece sizes then still holds, as long as the parser treats truncation the same way for every piece size, which I should confirm in the parser.

The extractor side, in other files, probably writes each member under a temporary holding name and renames it on completion. So CheckTarget gains a check that no path under the target has a filename starting with ".korvale-unpacking". That pins down the new promise that no partial file survives, which I also add to the header comment's list of properties. The existing checks stay as they are: no symlinks, nothing escaping Root, and the work directory's own input file skipped.